Some meter failures currently go unnoticed. When an HP 3458A refuses a resistance range, nothing is reported or recorded, and the verification run still takes a reading on whatever range the meter kept, then treats it as a real measurement. The nine preparation calls for a ЦMM1 or МЦMM also fail silently. A refused HP 3458A range should be reported and recorded the same way as on the other meters, and the verification run should not use a reading taken after a refused range. Preparation failures should appear on the status line in the failing driver's own wording, and preparation should still run to the end.

Today `setResRange` passes every meter's range call through `gauge::checked` except the HP 3458A. There, the `p_hp3458a_resRang` status is thrown away, so `setResRange` returns whatever `meterStatus` already held and no status line appears. `prepare` does the same with all nine ЦMM1/МЦMM calls: it calls them and ignores what they return. The only caller I care about is `verifyPoints`. It calls `setResRange(point)`, ignores the result, and judges the point only by `measureFres`. So a reading taken on a range the meter refused is accepted as a measurement.

For the HP 3458A I route the call through `gauge::checked` with a new label constant `kHp3458ResRang`, matching the existing ones. I also need a call a reading can rely on. Checking `setResRange(...) < 0` directly is tempting, but `setResRange` returns `meterStatus`, and that can be stale. `configureMeter` runs just before it in the loop, and once preparation reports failures, `meterStatus` will probably carry a preparation status; the test expects -7 after a failed prep. A check on the raw return would read that as a refused range. So `setResRangeForReading` clears `meterStatus` to 0, calls `setResRange`, and returns whether the result is non-negative. Only the range call counts. With no meter open, none of the branches runs, so it returns true. In `verifyPoints` a false result takes the same branch as a failed `measureFres`, which shows the meter-failure pop-up. While I'm in that function, the refused `tvksil2_config_R` path gets a `reportStatus` call, so the status line explains why the run ended.

For preparation, I keep the current rule that nothing stops it. The first call is a discarded reading, and the real reading afterwards reports its own failure. Aborting halfway would leave the meter half-configured, which is worse. Each negative status is only shown. A small lambda in `prepare` calls `gauge::checked` only when the status is negative, so nothing is checked or recorded for success or positive codes.

The driver's wording matters. `driverMessage` currently asks the first open meter's driver. With both a ЦMM and a ЦMM1 open, a ЦMM1 failure would be worded by the wrong driver. The message lookup should key off the call text's `p_<family>_` prefix, and I expect to change it that way alongside this. That is why `PrepApi` gets a `family` string as its first member and each label is built as family plus call name, for example "p_tvmultc1_measure_Q". These labels contain no parenthesis, so `checked` keeps them whole. I could derive the family from the session handle instead, but the prefix is already how every other label names its driver, so I reuse it. Both `PrepApi` initialisers in `configureMeter` need the new leading argument.

Edge cases: `gauge::checked` skips status 0 on its own, but positive warnings would also be shown, which is why `shown` filters on `< 0`. The HP 3458A still sets no voltage range, and that stays unchanged.

The tests should pin down the following. A failing `hp3458a_resRang` makes both `setResRange` and the later `setVoltRange` return that status. The journal then contains a `hp3458a_error_message` call, and exactly one status line appears. In the ЦMM1 preparation test, two injected failures must leave all nine calls in order, each failure followed by a `tvmultc1_error_message` call, with two status lines that start with the `p_tvmultc1_` call names and `meterStatus` equal to the failing status. The old expectations of silence need to be rewritten.